Saving a workbook can fail partway through writing the final archive, for example when a file-size limit is hit after every individual part has already been written successfully. In that case, Save must still report failure. It must also leave an existing file at the target path exactly as it was, and leave no temporary folders behind. A late failure like this should never destroy or half-overwrite a user's previous workbook.

The FailedSaveLeavesNothingBehind test already runs a table of failing saves. For each one it checks that Save returns false, that WorkbookTempFolders() is empty, that the sentinel contents of book.xlsx and folder.xlsx/inside survive, and that the output folder holds only the expected names. None of those cases fails during the final archive step specifically. That step is where a partially written or clobbered target could appear, so I want a case for it. The write path in the workbook source probably needs reworking so that archive write errors are caught and the target is only replaced once the archive is complete. That rework is also why the fcntl.h include there should become unused; I still need to check that nothing else depends on it.

To hit that step, the new case builds twenty sheets of about 10 kB each and saves under a FileSizeLimit of 20000. Each part fits under the limit, but the archive of all of them does not. The cell values are pseudo-random, so compression cannot shrink the archive back under the limit. It is worth confirming that the helper keeps the process alive when the limit is hit. I am also changing the sentinel comparisons from EXPECT_EQ to EXPECT_TRUE with a short message. If the target ever does get overwritten with archive bytes, EXPECT_EQ would dump the whole binary contents into the test output.